The main window has no way to bring links in from the web. Users cannot import a link from the browser's current page, either through the WebIn button or the "Import from Web Page" menu item. They cannot import one from the clipboard ("Import from Clipboard") either. There is also no lamp showing the connection state and no dialog for access speed. This should all work from the main window like the other areas do.

At present the main window class exposes handlers for start-up, the page grid, files and the page forms, but nothing for web access. The view builds controls for launch, files and pages, and each of them calls into TForm1 through Dispatch. To follow that pattern I add MWSImportClick, MCBImportClick and NetDetectorChanged to TForm1. I also add a PForm() accessor next to NameForm and TabForm, so the access-speed dialog is reached the same way as the other page forms. The view side gets a WebControls object that is laid out beside the launch URL box and rendered with the rest.

The connection detector is held in a std::shared_ptr with only a forward declaration of TINetDetector. That keeps its header out of the main window header. The shared ownership probably matters because the detector may call back into NetDetectorChanged from elsewhere. I should check that a null detector, before it is created or after shutdown, does not crash NetDetectorChanged. A test should show that each import handler runs through to an import and that the lamp follows changes from the detector.